The one-time codes list ignores a login's "ask for master password" setting. Such a login shows its current code in the list, exposes it to assistive technology, and copies it or opens it in Large Type at once. Other places that honour the setting already ask first. The wanted outcome: in this list, a login that asks for the master password shows only bullets in place of its code, and screen readers get just its name. Copying the code or showing it in Large Type asks for the master password each time and goes ahead only once it is confirmed.

Right now `CodesListModel::data` returns the real code for every row under `CodeRole` and `GroupedCodeRole`. `copy` puts `codeAt(row)` on the clipboard straight away. `requestLargeType` builds a request holding the code and emits `largeTypeRequested`. The entries do carry the item's reprompt flag, but nothing here reads it. Also, `entriesDigest` does not mix reprompt in, so if only that flag changes on a login the digest stays the same. The list probably would not notice, and it would keep showing the old state.

I'll give the model an injected confirmation callback, `setConfirm`. It takes the item id and a continuation, so the caller can skip the dialog when the session has already confirmed that login. I prefer that over having the model open a dialog itself, which would tie a list model to widgets. In `data`, a reprompt row answers `CodeRole` with an empty string. `GroupedCodeRole` gets bullets: `digits()` asterisks run through `groupedCode` so the spacing matches, then turned into U+2022. `Qt::AccessibleTextRole` gives only the name. The other roles fall through as before.

`copy` and `requestLargeType` split into a check and a "now" variant. Without a confirm callback, a reprompt row copies nothing. `requestLargeType` still has to return a value, so it returns a fresh uuid with an empty code, and the real request arrives later through the signal.

Confirmation may be asynchronous, so the continuation has to handle two things. The model might be gone by then, which a `QPointer` catches. The list might have been filtered or refreshed, so the continuation looks up the row again by id with `rowOf`. `copyNow` already returns early when the row is out of range. `largeTypeNow` does not, so there I check that `rowOf(id) >= 0` first. I'll also mix a reprompt marker into the digest so that a change to the flag refreshes the rows.

Tests should pin down the following. A reprompt row's `CodeRole` is empty and `GroupedCodeRole` shows bullets. Copy without a confirm callback leaves the clipboard untouched and records no use. Copy with a confirm callback runs it with the right id, and nothing is copied until `proceed` runs. If the row has moved or disappeared before `proceed`, the copy or large type goes to the right row or does nothing. Large type returns an empty code and emits only after confirmation. Toggling reprompt on an item updates the list. Non-reprompt rows behave exactly as before.